In the sidebar view tests, the assertion in the failed-project-load test that checks the failure explanation text has its arguments packed onto the opening line. The long expected string then overflows the line limit. Reflow the statement to match the project's formatter style, with no change in behavior.

The test AFailedProjectLoadIsNamedNotShownAsNoProjects starts the view model and drains events. It asserts that the projects content is the failure widget, then compares explanationLabel()->text() against a long QStringLiteral that names the untrusted certificate. Right now the first argument sits on the EXPECT_EQ line and the QStringLiteral continues on an aligned line. That line is too long, so the formatter probably reflows it differently from how it is written, and a format check would flag this spot.

I'm breaking after the opening parenthesis and putting each argument on its own indented line. That is what the formatter itself produces when aligned arguments can't fit. I'm not shortening the expected message or moving it into a local variable, because the exact wording is what the test pins down and it should stay inline and readable. The strings, the order of the arguments and the rest of the test, including the try-again click that follows, all stay exactly as they are. Nothing about what the test pins down changes.